On Form2, the legend under the list (Label3) is a long single line: "■ Этим цветом — уплата проведена в карточку; N перед номером — поручение напечатано". It overflows or forces the window wide. It should fit the form, wrapping if needed, while still explaining the colour and the N mark.

Today Label3 is right-aligned and vertically centred, and it does not wrap. In showEvent it gets a rich-text legend. A coloured square, in the colour taken from form4().my_color, marks payments posted to the card, and the legend then explains the N prefix. Both phrases are wordy. In a grid cell a non-wrapping label claims its full text width as its minimum, so the layout widens the form or clips the text.

I will do two things: turn on word wrap for Label3 in build(), and shorten the text to "■ Цветом — уплата проведена; N — напечатано". I keep the colour span and the arg() with posted.name(), so the square still shows the configured colour. Wrapping alone would leave a tall, crowded legend, and shortening alone would still break on narrow widths, so I do both.

With wrap on, the right alignment now applies to each wrapped line. That is acceptable. A test could check that Label3 wraps and that its text contains the colour name taken from my_color.